Lamp culling decides which lamps light a mesh by testing against the mesh's single bounding box. For hollow or spread-out meshes, such as the sky dome, that box encloses the whole scene, so every lamp counts as reaching it. These meshes then always get the costliest shader variant, even when no lamp comes near any of their triangles. Lamps should count only when they can actually reach the geometry.

Today `drawWithReachingLamps` computes the lit variant key from `lampsReaching` on the mesh's `boundsMin`/`boundsMax`. A lamp anywhere inside the sky dome lies inside that box, so its distance is zero and it is always kept. The box is fine as a quick first test but too coarse. I'll give `Mesh` a list of smaller boxes built once at construction. I lay a fixed grid of `kPartGridCells` cells per side over the mesh box, assign each triangle to a cell by its centroid, grow that cell's box to enclose the whole triangle, and drop the empty cells. That way every triangle sits wholly inside some part. A fixed grid is simpler than a BVH and is enough here.

Edge cases: a flat axis gives 0/0 and NaN positions, and both must land in a cell instead of indexing out of range. Triangles with out-of-range indices are skipped. The header then needs a second query that first filters by the whole box and then keeps a lamp only if it is within range of some part. A part whose distance is NaN counts as reached. A test should use a hollow cube with lamps inside it, check that the plain box query keeps all of them while the new query keeps only the lamp near a wall, and check that moving the mesh changes which lamp that is.